The web front end learns the form's layout from the design JSON, but that JSON does not carry the text shown when a batch finishes or the caption of the batch progress display. The page has to duplicate those strings, and they drift from the desktop window. The design export should include both texts, and the rule linking labels to their controls should be available to other front ends.

AppendDesign writes the form's design as JSON: the title, the box caption, the client width and height, and then the controls. Two texts the page needs are not in it: the done notice and the batch progress caption. I want to emit them next to the other top-level texts using kDoneNotice and kBatchProgressCaption, so the page reads them instead of hard-coding its own copies. I still need to check that those constants are declared somewhere this file includes.

This file also has a local TakesInput helper and a local LabelledControl. LabelledControl picks the input control on the label's row, within ±6 of the label's top, to the right of it, in the same parent. Failing that, it picks the nearest one between 7 and 30 below. That rule is going into the form header as a shared gb::LabelledControl returning std::string_view, so a screen-reader front end can use it too. The copy here has to go, or it would clash with the shared one. Any call site in this file then receives a string_view rather than a const char*, and the text writer probably needs to accept that. A test should check the two new keys in the design JSON and that label-to-control results are unchanged, including the empty result for a label that names no control.